When OK is pressed, the key configuration dialog's logic still writes the burst or string text into the configuration itself, and to do that it needs the keypad link, the log and the notifier. The logic should only work out what the key ought to become, and the caller should apply that to the key. If the caller cannot store the text because a table is full, the dialog should stay open and nothing should change. The goal is one write path to the key, shared by the window and the tests.

Right now `KeyAttributeLogic` is built with the session, a mutable `Configuration`, a `KeypadLink`, a `Log` and a `Notifier`. `Confirm()` computes the form, stores the burst or string text, frees what the key no longer uses, and returns kStayOpen itself when a table is full. `CKeyAttribute::accept()` only forwards to `Confirm()`, syncs the dialog, and closes unless the outcome is kStayOpen. I am reducing the logic to computing a `KeyEdit`: the record, plus the text for a string or burst key. The dialog then needs some way to hand that edit to whoever owns the key. I pass it in as an `ApplyEdit` callback that returns bool. I don't reach for a session or link from inside the dialog, because that would pull the dependencies I am removing from the logic straight back into the window class.

In `accept()`, and only when the outcome is kStore, I fetch `Edit()`. If there is an edit, a callback is set, and the callback refuses, I call `EditRefused()` and turn the outcome into kStayOpen before `Sync()` runs. That way the fields reflect the restored state. With no type `Edit()` returns nothing, and in that case the dialog closes as before. Every caller has to pass the new argument. The tests should apply the edit through the session the same way and check that a full table leaves the tables unchanged, keeps the typed text, and keeps the label empty.